Several source files have drifted from the project's formatting style. This file has a computation that runs past the column limit and a switch whose cases are packed onto single lines, and other files have misaligned trailing comments and oddly wrapped calls. I want the code brought back in line with the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In parseRFC3339, the expression that computes the UTC seconds from daysSinceEpoch, hour, minute, second and offset sits on one line past the column limit. In typeName, each case of the switch over simdjson::dom::element_type has its return on the same line as its label, for "array", "object", "string", "boolean", "null" and the "number" default. The formatter wants the long expression broken after the assignment with a continuation indent, and each return on its own line under its case label. I am only re-wrapping and re-indenting, so the arithmetic, the limit checks that return timePoint::max() or timePoint::min(), and every string that typeName returns stay exactly as they are.

I could add format-off guards or loosen the compact-case style setting, but the rest of the tree already follows the formatter's defaults, so it makes more sense to run it over the affected files. That includes realigning the trailing comments on WatchResponse's fields and re-wrapping the l.info call in backendWatcher::applyOne. No test should change behaviour. Existing tests for RFC3339 parsing and type names should pass unchanged, and the formatter's check mode should report these files as clean.